When the sound output disappears after the alarm sound was opened, the player refuses to play, and the ringing alarm falls silent. Nothing tells the user. The refusal should stay unreported, with no error message, but the alarm must still be heard, for example as a system beep, on every tick that playback is refused.

Today Timer1Timer in TForm2 calls ui->MediaPlayer1->Play() on each ringing tick and ignores the outcome. If the device was opened fine but play() later returns false, the tick passes in silence. I'll check lastPlayFailed() on the player right after Play() and call m_systemBeep() when it is set. I won't route the failure through the error reporting used for a missing device, because a refused play is transient and would flood the user with messages each tick. It also isn't the one-time m_noDeviceReported case.

The test fake needs a playRefused switch, so play() records the call and returns false. The test rings the alarm until active, refuses play, and runs two ticks. It checks that play is attempted twice, that there are exactly two beeps, and that no error message appears. It then clears the refusal and confirms that the next tick adds no beep, so beeping stops once playback works again.